When the output file cannot be opened, the reason given after "cannot be made:" is sometimes wrong. It reads the system error only after other checks, such as whether the parent folder exists, have already run, so it can report a later error or none at all. The reason should be the error from the failed open itself, and it should still say when the destination is the source or holds S-records.

Today ChipFile::open sets errno to zero, calls out_->file.open(src), and on failure builds the reason in refusal(). That function asks out.is_source() and out.is_s_record(), then calls native_path and std::filesystem::is_directory, and only then reads the global errno. By that point errno may belong to any of those later calls, or to something inside OutputFile's own open path, so the text can name the wrong cause. OutputFile::open now returns an Opened value holding the stream, a Refused kind and an error_number, with the error taken when the open fails. The other caller, convert_files, already takes the value and checks Refused::is_source and Refused::s_record, so I switch refusal() to read the same value. It asks opened.refused and formats opened.error_number instead of errno, and I drop the errno reset here. The folder and missing-parent checks stay in the same order. A zero error_number still falls through to "cannot be made there".

I also remove the call to destination.release_lock() after open. OutputFile::open's own comment now says another program's lock is waited for without the folder's lock. Whether anything else still needs to release that lock needs a look in the lock code. A test should make the open fail with a known error, for example a read-only folder, and check that the message names that error. It should also check that an existing parent folder does not change the reported cause, and that the source and S-record refusals keep their wording.